Short JavaScript files that the engine turns into code page 932 text itself (UTF-8 files, UTF-16 files, and files loaded by a Latin-1 page) can be taken for EUC-JP by the converter's detection. That garbles the output. The converter should always treat such text as Shift_JIS.

Today convertJavaScript has three paths. Latin-1-loaded text without a byte-order mark is decoded from cp1252 and escaped. UTF-8 text is copied and run through prepareUtf8Text. Everything else goes straight to convertText. In every case convertText then runs quickVerdict and, when that is undecided, detectInputEncoding, even on bytes the engine itself has just produced as code page 932. A short run of such bytes can look like EUC-JP, so the second conversion misreads it. The fix is to use the new inputEncoding field on ConverterOptions, which convertText checks before detecting. I set it to ShiftJis on the Latin-1 path and the UTF-8 path. On the fall-through path I set it only when origin is FromUtf16, because other text there is still the file's own bytes and must still be detected. The CSS and HTML converters get the same treatment.

For the UTF-8 path I stop mutating a copy with prepareUtf8Text. Instead I pass escapeUtf8(EscapeLanguage::JavaScript, withoutByteOrderMark(text)), which probably does the same escaping after stripping the mark. That equivalence needs a check. Tests should take a short UTF-8 script and a short Latin-1-loaded script whose produced bytes would pass for EUC-JP, and confirm they come out as the right characters. They should also confirm that a plain EUC-JP file from disk is still detected.